The mouse zone for resizing fixed columns and fixed rows is too narrow. A fixed line's trailing edge only counts as grabbed within 2 pixels, so it is fiddly to hit. It should react within 3 pixels. Columns and rows should keep the same rule, where the last nearby edge wins.

Right now the header declares two twin functions, FixedColumnNear and FixedRowNear. Each takes a span of sizes and the fixed count, and returns the last fixed line whose edge lies within 2 pixels. An edge is the running sum of sizes plus one pixel of grid line per line. To feed them, TMouseMovement::FixedSizing copies every fixed width or height into a fresh std::vector on each mouse move. The two functions differ only in naming. So I am replacing both with one routine that takes the fixed count, a std::function that gives a line's size by index, and the position. The reach becomes 3 pixels. The callers then pass lambdas over FHost.ColWidth and FHost.RowHeight and no longer allocate. I prefer a size callback to keeping the span, because the host already answers per index.

The running edge e(i) and the "last one wins" tie rule stay as they are. Zero fixed lines must still give -1. The old FixedEdgesTest pins 2-pixel boundaries, such as 61 → -1 and 132 → -1, which no longer hold. It goes away and needs a replacement. The new test should pin the boundary at 3 pixels on both sides of each edge. It should also cover two close edges resolving to the later line, a count of zero, and a non-fixed third line being ignored.